Two places build unguessable tokens with the same copied code: the user store's refresh tokens and the object store's download tokens and file names. Keep one shared way to get random bytes and tokens, so the two cannot drift apart and later callers reuse it.

In UserStore::issueRefreshToken I fill a 32-byte buffer from QRandomGenerator::system() through fillRange, Base64url-encode it with firebase::jwt::base64UrlEncode, and store its digest. The object store has its own randomBytes and newToken helpers that do the same thing, including the size-a-multiple-of-4 requirement that fillRange imposes. Copies like these tend to drift: one gets a different length or encoding, and nobody notices. The jwt module already owns base64UrlEncode, and both files depend on it, so I put randomBytes and randomToken there. Then issueRefreshToken calls firebase::jwt::randomToken(), and the QRandomGenerator include leaves this file.

The object store loses its local helpers. Its 16-byte hex file names switch to the shared randomBytes, and its download tokens switch to randomToken. The jwt header needs to declare both functions and note the size constraint. A test should pin down that randomToken yields 43 Base64url characters with no padding, since 32 bytes encode to 43. It should also check that two calls differ, and that issued refresh tokens still match their stored digest.